The disabled-reason tooltips, like the keyboard help and the screen-reader support, work only against the concrete character window and reach through it to the engine, which they could change. That ties them to the whole window and its engine, so they cannot be exercised on their own. They should need only a read-only view of the sheet, its controls and the "sheet shown" notice, and still set the same tips on the boxes, their captions and the race box.

Right now ShowReasons takes a CharacterWindow, reads the sheet through window.engine().sheet(), and walks BoxPlaces(). For each place it looks up the box by name with FindBox, skips places without a box, and finds widgets with the ControlNamed helper. The race box's tip comes from engine().RaceTextIsPicked(). AddDisabledTooltips reruns all of this on CharacterWindow::sheetShown. Everything it needs is a sheet, the race flag, controls by name and that signal. It needs neither the mutable engine nor the window class, yet it depends on both.

I am moving these add-ons onto an abstract sheet view. The view offers sheet(), RaceTextIsPicked() and Control(), and emits sheetShown. CharacterWindow implements it and keeps engine() const only. Within this file I drop the layout lookup and iterate the boxes directly, from 0 to kBoxCount, using NameOf for each box's control and CaptionOf for its caption. That is simpler than searching by name and skipping misses. The difference is that every box is now visited, not only those with a place. I still need to check that every box has a control. I also need to check that SetTip copes with a null widget when Control finds nothing, because the view may have no widget for a name.

The keyboard help and accessibility code move to the same interface in step. The caption click then goes through Act, and the spoken text moves into the speech object. A test with a small view over a known sheet should pin down three things. Each box and its caption carry DisabledReason's text. The race tip is empty when the typed race is picked and kTypedRaceNotApplied otherwise. The tips update after sheetShown.